The local exchange program's --fault option calls its value "SPEC" in the usage text and in the bad-fault error message. The parser and its tests use the same word. The value should be called "FAULT" everywhere, in the help line and the error alike. That way the documented form, PATH=FAULT, reads as what it is, and users see one consistent term.

Right now the usage block documents "--fault PATH=SPEC" and explains that "SPEC is a comma list of" status, retry-after, body, delay and so on. When the text has no '=', or starts with one, main prints "bad fault (PATH=SPEC)" and returns 2. The word SPEC doesn't match what the option injects, which is a Fault built by LocalExchange::parseFault. So I'm renaming the placeholder to FAULT in the help text and in the error message, and the parsing stays as it is. The split still happens at the first '=', and the check `!fault || equals == 0` stays.

Since the program uses the term, the header comment on parseFault should say PATH=FAULT too. The parameter becomes `text`, which means its inner lambda argument needs a new name, `digits`, so the two don't clash. The test suite name changes from FaultSpec to FaultText. Behaviour doesn't change, so the existing parse tests already cover it. Padding in the usage block still lines up, because FAULT is one character longer than SPEC and the gap after it is one space shorter.